When copying a file without replacing an existing one, the data is written to a temporary file and then moved into place. A power cut right after the copy can leave an empty or truncated file under the target name. The copied contents should be durable on disk before the name appears.

CopyWithoutReplacing writes the source bytes into a QTemporaryFile, checks that write returned the full size and that flush succeeded, and then moves the temporary file to the target name. QFile::flush only pushes Qt's buffer to the operating system. It does not force the data to the device. The rename can therefore reach the disk before the contents do, and after a crash the target name may point at an empty file. I will call ::fsync on temporary.handle() right after flush, which means pulling in unistd.h, and treat a nonzero result like any other write failure so the same error path runs.

The message still comes from temporary.errorString(), which probably says nothing useful when fsync fails. That is worth a look. Syncing the parent directory after the move is a separate question. A power cut can't be simulated in a test, so the test should confirm that a normal copy still succeeds and that the target's contents match the source.